With --keep-folders, giving both a folder and a folder inside it (say a/Music and a/Music/Live) is not caught today. The inner folder's files end up below the outer folder's NAME or their own, depending on argument order. Such runs should be refused before anything is converted.

Today ConsoleRun::choices() refuses only one --keep-folders problem: two FOLDERs sharing a NAME. It finds them with FoldersSharingAName and returns std::nullopt after an error. A folder nested in another folder passes that check, because the two names differ. The inner folder's files are then reachable both as DIR/Music/Live/... and as DIR/Live/..., and which placement wins depends on the order of the arguments. That is the same order-dependence the existing check exists to prevent, so I treat it the same way. Right after the name clash I add a second check, FolderInsideAnother, which returns the outer and inner paths. The error names the inner one as the folder that cannot be kept apart from the outer one, and tells the user to give only one of them. I refuse instead of quietly dropping the inner folder because that fits how the name clash is handled.

The check has to work on resolved paths, the way the name check probably does. Then "a/Music" and "a/../a/Music" stay one folder, and a symlink to it is not taken as nesting. The --keep-folders help text needs to mention the new refusal, and the comment above the checks should cover both cases. Tests should check the exact refusal text in both argument orders, with the inner folder always named first. They should also show that the duplicate-path and link cases still convert.